While a song plays, the main window shows only its status line. Nothing shows which album the heard song comes from, what its cover looks like, or how the whole song is laid out. The user wants a band under the status line with the cover picture, the album name, and an overview of the whole song that marks where the intro lies and where playback is. Without it, the user cannot see at a glance what is playing or where in the song it is.

Right now Form1's header declares the button row ending in OptionsButton and nothing below it. The window has no widget for the heard song. The core already publishes a heard-song object with a changed signal. The splice engine now also keeps overviews per path and reports when one is ready. So the form only needs to show these things. I add two QLabels, Picture and Album, plus an OverviewStrip that is forward-declared in the header. All three are laid out across the window under the status line. The strip also joins the end of the tab order. A private showHeardSong slot runs on HeardSong::changed and once during bindMoreCommands, so the band is right at startup too.

The picture file should be read once per song, not on every change notification. So I keep an optional<QString> holding the picture last shown. It stays empty until the first song, which lets an empty path still count as a change. The band can also show a song with no picture or no album. A test should check that the labels follow a song change, that the picture is not reloaded when the path is the same, and that the designed size grows to fit the band.